Runs can only do local bead moves, which mix long chains slowly. Users want to choose a number of pivot attempts per cycle for a whole run. Each data set's echo should record that choice, so an output file states how its conformations were sampled.

Today read_data_set reads the data set's items and echoes the model-specific data, and that is the whole echo. NPIVOT now lives on RunData. It is a run-wide setting taken from the run's files or arguments, not from the data file. So reading must leave it alone and only echo it. I state that in the declaration comment so nobody later parses it from the data file. The echo record gets its own function, pivot_echo_record, declared next to seed_record. That lets tests and other tools build the exact text without driving a whole read.

The record goes after the model-specific echo. It is written only when NPIVOT > 0, so runs with local moves only keep their current output byte for byte. The record goes to both routes, like the other echo lines. The final report also gains a pivot rejection line, but that lives elsewhere. Tests should check three things: the exact text and width of pivot_echo_record, that it appears right after the model echo when NPIVOT is positive, and that it is absent when NPIVOT is 0.